The conversion app never builds its session layer. Creating the session object factory returns nothing the app keeps. The logon batch file creator and the session manager are left as a note to add later. As a result, command-line runs of saved sessions, workspaces and SQL scripts cannot use a session factory or a session manager. The app should build these objects at startup, own them, expose them to callers, and tear them down cleanly at shutdown, including when startup fails.

Right now `TConvertApp` declares `CreateSessionObjectFactory()` as a void pure virtual. Subclasses like `TMeridol` implement it as an empty body, so nothing holds the factory. In `Initialize`, a comment stands where the batch file creator and session manager should go. I want the base class to own all three objects through `std::unique_ptr` members. The factory hook should return a `std::unique_ptr<TConvertSessionObjectFactory>`, and the base keeps it. The alternative, where each subclass stores its own factory, would scatter ownership. It would also break the shutdown order the base controls in `Destroy`. To keep the header light I forward-declare the session types. That forces the constructor and destructor out of line, so `TConvertApp()` stops being defaulted in the header. The batch creator needs the source and destination logon options, which only the DB-aware subclass knows about. So I add pure virtual `GetSourceLogonOption` and `GetDestLogonOption`, which `TDBConvertApp` implements and which return null when a factory is absent.

Order matters. In `Initialize`, the factory is published after `CreateDBObjects`. The batch creator is built after that, and the session manager after the batch creator. On an exception, publication is cleared before `ClearSingleton`. In `Destroy`, I unpublish and drop the factory, then call `FreeDBObjects`, then drop the manager before the batch creator it points to. Tests should check startup with a missing dest DB type (the logon options are null) and clean teardown after a failed initialization.